Rejecting an argument of the wrong type costs more than it should. Each time a type error is reported, the helper that reads the offending object's type name looks up type's `__dict__`, fetches the `__name__` descriptor from it and calls its `__get__` by method name, all from scratch. The refusal path should cost a single call, while still reading the name without running any metaclass code. If the needed lookup cannot work, that failure should surface when the module is created, not when an argument is refused.

Today `type_name` starts from `PyType_Type` and fetches its `__dict__`. It pulls the `__name__` descriptor out with `PyMapping_GetItemString`, then uses `PyObject_CallMethod` to look up and call `__get__` on it with the object's type. Reading through type's own descriptor instead of an attribute lookup on the type is deliberate: no metaclass code runs. I want to keep that. The cost is the problem. There are three lookups before the real call, and all of them are repeated on every refusal, even though the descriptor and its bound `__get__` never change for the life of the process.

I plan to resolve the bound `__get__` once, in a function-local static initialised by a lambda. The static keeps its reference forever. `type_name` then becomes one `PyObject_CallFunctionObjArgs` on it, passing `Py_TYPE(object)`. If the lookup fails, the lambda returns null with the Python error set, and the static stays null. For that reason I make `create_module` call the getter right after `panic_exception_type`, and return null if it fails. That way `type_name` can require a successful lookup instead of checking for null on every call. I note that requirement in the comment on `type_name`. The error from `type_name` itself is still null-with-error-set, so its callers probably need no change.

A test should refuse an argument whose type has a metaclass that overrides `__name__` or `__getattribute__`. It should check that the reported name is the real type name and that no metaclass code ran. Repeated refusals should keep giving the same message.